Every start-up and every save re-reads the machine exchange files (DATAINVIATI.CSV, DATACOTTA.CSV, DATASEND.CSV, DATA.CSV) from their first line. Each time, every stored entry of the year files is decoded and compared again, and the machine lists are rewritten even when nothing in them changed. These files only grow, so the work keeps getting slower and touches files for nothing. Only lines added since a workstation's last read should be looked up. A file rewritten from the start, or a workstation that lost track of what it read, must still be read whole. Nothing may be filed twice.

Today FileMachineFile reads the whole machine file, turns every complete line into a MovementRecord and hands them all to FileMachineRecords. For each year file that function opens the RecordFile and builds a KeyIndex by fully decoding every stored record with MovementRecord::decodeTrimmed. Then it checks each new record against that index. The key lambdas call TrimText on NUMDOC, and TBIRRA for temperatures, on both sides. Blank() also builds and trims a fresh record on every call. So each run costs in proportion to the whole history, even when the machine appended one line or nothing.

The machine programs only append. I want each workstation to remember, per machine file, how many bytes it last filed, a hash of those bytes and how many complete lines they gave. If the current bytes are at least that long and their first part has the same hash, those lines were filed already and I can start at that line index. I keep this record in the workstation's temporary folder, not the shared log folder, because each workstation reads for itself. I load it once per Read…Exchange call and save it at the end, and only if something changed. The file is tab-separated, and I parse the fields from the right with rfind so a path containing a tab still parses. Malformed lines are skipped. If the hash ever differs, for example because std::hash changes between builds, the only cost is a full re-read, and key matching still stops duplicates. A file that is shorter or rewritten fails the length or hash check and is read from line 0. When a year file was busy, I drop the entry so the skipped lines get a second chance next time, rather than recording them as done.

For the lines that still need reading, I don't want full decoding of stored records just to get a key. I add a KeyFieldsOf that pulls only NUMDOC, TBIRRA, LMOSTO, DATMOV and GRAREA straight from the bytes. The length byte is clamped to the field width, bytes up to 0x20 are trimmed at both ends, and the text goes through Cp1252ToUtf8 only when a high byte appears. Since both stored and fresh records are then trimmed, the key lambdas can use the fields directly and drop TrimText. The header must say that keys may read only those five fields, or a future rule would quietly see empty text. KeyIndex gets the expected size so its map reserves up front. Blank() becomes a cached static copy.

Separately, ReplaceList in the machine lists rebuilds its file on start-up and on every save. I compare the new CP1252 bytes with what is on disk and return early when they are equal, so nothing is rewritten.

The readers need the prefix object threaded through FileMachineFile. They take the line vector once, loop from the filed count, and record the file with all its lines after a run with no busy year file.

Tests should pin several things. After a first full read, a second read looks nothing up. An appended line is filed alone, with nothing counted as already there. A file rewritten from the start is read whole and files nothing new. Losing the workstation's record re-reads without duplicating. The existing packaging test's alreadyThere count changes, because the unchanged DATA.CSV is no longer looked up.